The analysis reaches straight into the viewer's globals for everything it works from: the selection edges, the curtain widths, the argument count, the preview pair and its size, and the correction values. Its tests and benchmarks must include the viewer's globals, reset them, and put the preview pair back by hand around every test. The analysis should instead take the viewer's current state as an explicit input each time its start step runs. It should depend on nothing else of the viewer, so it can be tested and benchmarked alone. Its behaviour must stay the same.

Today `analysis_start_step()` takes no arguments. It reads the viewer's globals directly: `FrameLeft_x` and the other edges, `Curt_L`/`Curt_R`, `ArgCount`, `finput_l`/`finput_r`, `WP`/`HP`, and the corrections. The tests in this AnalysisStage file follow that. They set `ArgCount` per case, and `set_selection` writes the frame globals. The reference worker in the processor-split test builds its expected tables from the global `finput_l` and `finput_r`. The fixture saves the pair, bitmap bits, size and pitch, calls `reset_viewer_globals()`, and restores them. That dance exists only because the analysis has no seam of its own.

The root problem is the hidden coupling, not any one test. I want the viewer's state handed over as one record per iteration, plus a copy kept by a run that starts. The copy matters because the workers and `rescale_l`/`rescale_r` run after the start step returns. The viewer can move the selection or change a correction meanwhile, so the images must be built from the snapshot, not from the live record. `WidthHasMoved` is the one thing still shared both ways: the viewer sets it, the start step clears it, the workers read it as a stop request. So it stays a global, declared on the analysis side.

I could pass a dozen separate parameters, but every call site would then repeat the whole list. The record also documents in one place exactly what the analysis reads. Keeping globals behind a setter would preserve the hidden dependency. A const reference per call fits "the state as it stands in this iteration", and the start step decides itself whether to copy it.

In this test file, every call becomes `analysis_start_step(viewer)`. The per-case argument count goes into `viewer.ArgCount`. The reference worker reads `viewer.finput_l`/`viewer.finput_r`. The fixture's `set_selection` and `set_pair` write into the shared `viewer` record. `reset` builds a fresh record with `ArgCount` 23 and `ccorr` 1.0, keeping the pair and its size. The benchmark gets its own record with the same fields. It no longer sets `bits_l`, `bits_r` or `MyPitch`. I still need to check that the analysis gets bits and pitch from the bitmaps themselves rather than from those viewer globals.

Edge cases to keep in mind follow. In the too-small cases, the start step must still return 0 and leave `WidthHasMoved` as it was, based on the passed record rather than globals. While a run is in flight and the selection shrinks, repeated starts must return 0 and leave the run uncollected until the selection grows back. An edit during a run must stop it, and the next start must launch new threads (`created` going to 6). The curtain case, where the images cannot be made, must still abandon the run. That case depends on the snapshot carrying `Curt_L`/`Curt_R` correctly.

The tests should pin down that the output is unchanged for the same inputs. That covers the `W_CO`/`H_CO`/`scale_tmp` sizes following the longer side, the processor classes splitting the grid into the same bands as the reference, one processor never showing a deviation, and shutdown joining running workers. None of these should need anything from the viewer's globals any more. Dropping the viewer globals include from the test headers shows that the tests no longer need the viewer's globals.